When I jump to a line in the editor, for example from a traceback or a search result, the cursor lands on it but nothing shows which line it is. The view also tends to stop with the line at its bottom edge. I want the target line centred in the view and highlighted across its full width. The highlight should stay until I move the cursor, and it should not hide other highlights such as search matches.

At present goto_line builds a cursor at the block's start, sets it, calls centerCursor and takes focus. Nothing marks the line. When the jump opens a new tab, the editor has no height yet, so centerCursor cannot centre anything useful and the line probably ends up at the edge. I will add a landing mark as a full-width extra selection in a theme colour. Setting extraSelections directly would wipe out the match highlights. So I am keeping marks in layers (Landing, Matches, CurrentMatch) and combining them, with Landing first so the matches paint over it. For the widget that is not yet visible, I queue a second centerCursor with a zero-delay timer, and it runs only if the cursor is still at the landing position. To clear the mark, I connect to cursorPositionChanged and drop it once the position differs from the stored one. Setting the mark only after the setTextCursor call that goto_line itself makes keeps that call from clearing it. A second jump simply replaces the mark.

The test should load enough lines to scroll, about 300. It should check there is no landing mark at first, that the mark sits on line 150 after a jump, and that the FullWidthSelection property is set. The cursor should be near the viewport's vertical middle and there should be exactly one extra selection. A jump to line 20 should move the mark, and a Down keypress should clear both the mark and the extra selections.